When a station the link was logged in to restarts, the link is slow to get back. While the station is down, each reconnect attempt is refused, and the wait between attempts keeps doubling toward a full minute, so the link can come back long after the station is already listening again. The link should notice that the station is restarting and, for a limited time, keep trying every few seconds. A machine that does not answer at all should keep the normal, slower backoff, and so should a link that has never logged in.

Today `Backoff::After(Ending, Seconds lasted)` waits 1, 2, 4 … up to 60 s. A session that lasted at least the longest wait starts the sequence again, and `lasted` is 0 when the link never logged in. Nothing tells a refused connection apart from any other unreachable attempt. So once a logged-in session ends with `StationGone`, the refusals that follow while the station restarts climb 2, 4, 8, 16, 32, 60 like any other failure. The link then learns of the restart up to a minute late.

I plan to let `StationLink` record whether the last connect failed with ECONNREFUSED, whether that came from the immediate connect or the deferred one. It passes this to `After` as a `refused` flag that defaults to false. I am also changing `lasted` to `std::optional<Seconds> session`, because "never logged in" has to differ from a short session. A session that ended with the station gone or silent arms a bounded run of restart knocks, `kRestartKnocks` = 30, about two minutes. Each refused `Unreachable` attempt uses one knock and caps the wait at `kRestartWait`, 4 s. I cap the wait instead of resetting to `first_` so that the early 1 s and 2 s waits stay short. The fixed count keeps the once-a-minute promise for a station that keeps dropping or refusing the link.

The doubling continues from the capped wait, so after the knocks run out the sequence goes 8, 16, 32, 60. The test should pin down that exact run after a 5 s `StationGone` session: 1, 2, twenty-nine 4s, then 8, 16, 32, 60. It should also check that attempts which are not refused, after a `StationSilent` session, still double. The existing doubling test becomes never-logged-in plus refused, which shows that refusal alone arms nothing.